On a communicator with two SIM cards, the SIM code window behaves badly when the other card speaks while it is open. A status from SIM 2 that asks nothing still turns the window to SIM 2, and the codes already typed for SIM 1 stay in the fields, so they could go to the wrong card. And once a PIN or PUK is sent, a refusal of a later SIM request, such as making the other card active, is taken as the card's answer, so the GSM settings never get the new PIN. Both should be fixed and covered by tests.

Today `SimPinDialog::showStatus` clears the codes only when the window is hidden. After that it takes `m_sim` from whatever status arrives and relabels the window. With the window open for SIM 1, any status from SIM 2 therefore turns it to SIM 2. A plain report that its PIN was switched off is enough. The PIN or PUK the user has half typed for SIM 1 stays in the fields and would be sent as SIM 2's. For a single card this never showed, because every status is the same card's.

The rule I want is that the window serves the card it was opened for or that asked. A status from that same card is always followed. A status from the other card turns the window only if it asks for a code, using events 12, 16, 17 and 18, which is what `asksForCode` already defines. When it does, the fields are cleared, because nothing typed for the first card answers the second. I'll put that rule in a small `followsCard` helper. `showStatus` returns false early when the window should not follow, so the page still handles the status and the dialog leaves its own state alone. I prefer this to closing the window on a foreign status, which would throw away the user's typing for no reason.

The second problem is in the refusal path. A pending PIN waits in `m_pendingPin` for the card to confirm it. A refusal from the device probably drops it through `dropPendingPin`. A refusal code says nothing about which request it belongs to, though. If the user makes SIM 2 active while SIM 1 is still working on its code, that later refusal kills the pending PIN, and the GSM settings never take it. I'll add a `refusable` flag to the pending PIN, set in `awaitPin`. In `send`, once a PIN is pending, an `AnswerWait` on the link clears the flag, probably when the device answers anything after our request. A new `requestRefused` drops the pending PIN only while the flag holds, and `dropPendingPin` cancels that wait. The caller that today drops the pending PIN on a refusal, probably in the GSM settings page where "The device refused the SIM card request." is shown, needs a look so that it goes through `requestRefused`. I also have to check that `AnswerWait` copes with a null link.

The tests need the dialog steps split up. I'll break `sendSimCode` into pieces for opening the road's page for SIM 1, for the fields and their codes, for the road's Send button, and for typing into the fields. That way a test can open the window, let the other card speak, and then type. `sendSimCode` keeps its behaviour for the edit-rights and settings-lock paths.

There are three new faults for the PIN change, PUK and asked-PIN roads. In the first, SIM 2 reports its PIN switched off. The window stays on SIM 1, and the code typed and sent goes to card 0, so exactly one SIM control is sent and its index is 0. It reaches card 0 and SIM 1's GSM PIN field, while SIM 2's PIN, tries and stored PIN stay as they were. In the second, SIM 2, whose PIN was changed elsewhere, asks with event 12 while SIM 1's codes are typed. The label turns to "SIM card 2", every field of the road is empty, and Send is off until SIM 2's PIN is typed. The code then goes to card 1, and only SIM 2's stored PIN changes.

The third fault is the refusal. The device stays silent to the code's request. After the request is seen, the next SIM control fails with `ErrParameter` and the user clicks SIM 2's make-active button. Exactly one refusal message should appear. When the card then sends its taken event, SIM 1's GSM PIN and the page's `leSim1PIN` must become the new code, with no second message.